In the byte-range parsing code, the name of the local variable that holds everything after the equals sign reads as a single range, even though that text can be a comma-separated list of ranges. One comment also cites a "§2.1" section with no context. Renaming the variable and rewording the comment would make the parser easier to read, with no change in behaviour.

In parseByteRange, the text after "bytes=" is trimmed into a local called spec. The function first checks that text for a comma and falls back to the whole file when it finds one. Only after that does it split on the dash into from and to. So at the point it is named, the value is the whole range set, and "spec" suggests one byte-range-spec. I want to call it set, which says what it really holds. Then the comma check reads naturally as "several ranges in the set". The rest of the function then uses from and to, which already describe the single range.

The comment on the last-before-first branch points to "§2.1" without saying which document. I would rather describe the condition directly: when last is smaller than first, the range is invalid and the header is ignored. None of this changes control flow, return values or the Unsatisfiable handling, so behaviour stays the same. The existing range tests should pass untouched, and no new test is needed.